Two fields on the floor link page lose data between the page and the study. The roof slope is written to the study exactly as typed, so "12,5" is kept with a comma while "12.5" is kept with a point. The study should always hold a point, and the page should show the program's separator again. A Dujamir floor with no grille is stored as 255, but the dialog's "Sans Grille" choice does not round-trip. It should appear ticked for such a floor and for the defaults row, and be read back as 255. Choosing it should hide both grille option groups.

Today the text and number controls of the page are copied into the study as typed. LitControlePage hands p.Texte(d.id) straight to EcritChampTexte, so the separator the user happened to type ends up in the study. The grille has a related problem. LitVolet already treats an empty choice (-1) as 255, but the dialog offers "Sans Grille" as its fourth item, index 3, and that index is stored as 3. LitDefauts copies o.Valeur(C::rb_grille) as it is, so the defaults row stores -1 or 3. On the way back, a stored 255 is probably pushed into the group as an index that does not exist, which leaves nothing ticked.

For the slope, I normalise the text in LitControlePage through TexteEtudeColonne, the shared helper for study text, and pass it the control id. I do this instead of patching ed_souche_t alone, because every decimal field then gets the same rule. Display has to turn the point back into the local separator. The test should check that after reading and then clearing the field, it shows "12,5" again.

For the grille, I keep the mapping in one pair of functions next to AfficheLien. GrilleDujamir turns choice 3 or a negative choice into 255 and keeps 0 to 2 as they are. ChoixGrilleDujamir turns 255 or a negative grille into 3. LitDefauts and LitVolet both use the first, so the two readers stop disagreeing. The display side still needs a check that it goes through the second.

The tests cover each case of 0/"QWA 007", 1/"QWA Alu", 2/"QZH" and 255/"Sans Grille", on both floor 1 and the defaults row, with FamilleVolet set to 0. Each one checks the ticked index and the list text, then sets Grille to a junk -7 and reads it back. Reading should restore the original value, which proves the value comes from the dialog and not from what was left in the floor. The same test ends by picking choice 3 in the dialog and checks that gb_qwa and gb_qzh are hidden and that floor 1 stores 255. The slope test runs both "12,5" and "12.5" and expects "12.5" in EditSoucheToiture each time.